Clearing the comment store must drop the records first and then hand back the fonts they pointed to, with the fonts freed only after the lock is released. Today this is inline and unexplained, so any other path that drops records could easily get it wrong.

Right now `ClearComments` takes `m_lock` and moves everything into locals: `m_comments`, `m_fontSets` and `m_fontCache`. It then resets `m_drawStart` and `m_timeShift` and bumps `m_generation`. The locals are destroyed after the guard's scope ends, so the font objects are deleted outside the lock. That rule only shows in the code itself. The font swap goes next to the records swap with nothing saying why. I want that step to have a name and a comment in the header: it is called under the lock, after the records are gone, and it returns the fonts so they can be deleted outside it. That way any other place that drops records can follow the same rule.

The helper must not take `m_lock` itself. `m_lock` is a plain `std::mutex`, so locking it again on the same thread would wait forever. The caller already holds it. The same risk applies to an `Access` holder calling back into the store, and that comment should say so too. Keeping the reset of `m_drawStart`, `m_timeShift` and `m_generation` in `ClearComments` keeps the helper focused on fonts. Behaviour should not change. A test should check that after a clear, the records, font sets and font cache are empty and the generation has moved on. It should also check that clearing twice in a row still works.